Several small helpers are copied in more than one place in the updater: lowercase hex encoding of a digest, base64, the loop that writes a buffer fully through short writes and interruptions, and the "delete this file when its owner goes away" handling. The copies live in the package fetcher, the update run and the test helpers, and each has its own subtly different code. I want one shared implementation of each, used everywhere, with unchanged behaviour. A verified or half-written package must still be removed when its owner ends, and the digest comparison must keep producing the same text.

Today temporaryFile carries its own ownership logic. It has a std::string path, an owned_ flag, a hand-written move constructor and move assignment, a destructor that calls discard(), and discard() itself, which unlinks the path while owned and then resets the descriptor. keep() clears the flag and hands the path out. The update run has a separate packageFile class that unlinks its path in its destructor, so the same idea exists twice. The fetcher also has private copies of writeAll and lowerHex, and the test helpers have their own hex loop and base64 helper. Nothing is broken, but each duplicate could drift from the others.

I mean to give the path to an owning type, ownedPath. It unlinks on destruction, gives up ownership through keep(), and is movable. temporaryFile then holds a uniqueFd and an ownedPath. The move constructor and destructor can be defaulted. The cleanup order the old discard() relied on, name first and then descriptor, now comes from declaration order: fd_ is declared before path_, so path_ is destroyed first. I'll put a comment on the members saying so, because reordering them would silently change that order. keep() just forwards to path_.keep(). close() still releases the descriptor and reports close's errno, naming the file through path_.path().

Move assignment is the subtle part. I keep it user-written so it states the same order: assign path_ first and fd_ second. This only works if ownedPath's move assignment unlinks whatever it owned before taking the other path, and leaves the source not owning. I need to confirm that in its implementation. The old code guarded against self-assignment, and I am dropping that guard. That is sound only if both ownedPath and uniqueFd tolerate self-move without unlinking or closing, which also needs a look. In update, packageFile becomes an ownedPath with the same "deleted whatever the outcome" comment.

writeAll moves to a shared header, and lowerHex moves to a shared encoding header that takes a span of bytes. The digest call site wraps digest and digestLength in a span. The comparison against manifest.SHA256 is otherwise unchanged: size first, then CRYPTO_memcmp over every byte. The shared writeAll has to keep the same contract the packageSink uses, which is retry on EINTR, add to the running count, and report "write <path>" with errno. I should check its signature against every call. The manifest code's hex and base64 decoding and its RSA key construction move out as well, and the tests switch to encodeBase64 and lowerHex.

Tests should pin down several things. A temporaryFile dropped without keep() leaves no file behind. After keep() the file survives and its path is returned. A moved-from temporaryFile does not unlink the file its target now owns. Move-assigning over a live temporaryFile removes the file it used to hold. lowerHex of a known digest gives the same lowercase text as before, so that a correct package still matches its manifest.